The search list fill currently fetches every booking in the period and group selection, then filters by keyword in the client. That is slow when there are many rows. Only matching bookings should come back from the query. The test that checks the query plan still reads the period through an index in the requested order must keep passing after the query changes.

Today FillSearchList runs SearchSql over searchforny for the date range and group kinds. It hands every row to ListFill, and a rows.accept lambda calls Searchform::Matches on Bookingnr, Beskrivelse and Kontonavn. Rows that fail are thrown away only after they have crossed into a Recordset. I want the match to happen inside SQLite instead. So I register Matches as an SQL function, holdskeyword, that takes the keyword as a bound parameter and caches its QString in auxdata for the statement, and I add it to the WHERE clause. Rewriting the match in SQL with LIKE would drift from Matches, which stays the single definition.

The test TheFillReadsThePeriodFromAnIndexInItsOrder opens the file with raw sqlite3 and prepares EXPLAIN QUERY PLAN on SearchSql. Now that the SQL names holdskeyword, preparing it fails with an unknown function unless the test's connection has one. The plan does not depend on what the function returns, so a 4-argument stub returning 1 is enough. The test should still pin down that the period is read through the index in Bdato order.